A command that reads or writes several tables can start its work and then stall partway because another station already holds one of those tables. Commands should be able to take their lock up front, before any work begins, so that none of their statements waits on another station. The caller should be able to say whether to wait for the lock or give up at once, and should be able to end the lock again. If the command's own first transaction of writes begins while the lock is held, that transaction should take the lock over. Behaviour with no lock held should stay as it is today.

Today Connection's statement entry points (exec, execMany, forEachRow, query, and the catalog calls tables, hasTable and columns) pass straight through to the engine that d->opened() returns. Nothing takes a lock ahead of a command's work. I am adding hold, letGo and holding to Connection. hold forwards to d->opened()->hold. letGo and holding only act if d->engine already exists, because letting go of or asking about a lock on a connection that was never opened should not open it.

The engine keeps the lock inside a transaction of its own, and that transaction stays open. On a server where one failed statement ends the whole transaction, this changes what the caller sees. Without a hold, a failing statement outside a transaction undoes only itself. Inside the hold's transaction, the same failure would wreck the lock and everything done under it. So the engine provides statement(run), which wraps run in a savepoint. It does that only when a hold is in force, depth_ is 0, and failureAbortsTransaction() is true. In every other case it just calls run, so code that takes no hold behaves as before. Each caller-facing statement on Connection has to go through that wrapper, and that includes the catalog calls, because a catalog query can fail too.

I take the engine into a local shared_ptr once and reuse it inside the lambda. I do not call d->opened() again inside it. For hasTable and columns the wrapping goes inside aboutTable's read lambda, so whatever aboutTable does around the read stays outside the savepoint. scalar and hasColumn are probably built on the calls I am wrapping, so they likely need no change of their own; that is worth a check.

A tricky case is forEachRow. Its row handler may begin a transaction, which takes the hold over or, for a hold of reads, ends it. Then the savepoint has already gone away by the time the statement finishes. statement guards for this with stillHeld. Tests should pin down several things:
- Inside a hold on a server engine, a failing exec leaves earlier work and the lock intact.
- A forEachRow whose handler calls begin still works.
- holding() reports false once the first write transaction takes the hold over.
- letGo on a connection that was never opened does nothing.